The file that computes reticle mark ranges also defines the program-wide reticle state: the live and default reticle configs and the live and default derived tables. Ownership of that shared state should move out of the computation code, with the same starting values, so the computation file only computes.

Right now this translation unit defines DefaultReticleConfig, Reticle, Derived and DefaultDerivedTables. Both reticle configs come from EmptyReticle(), which fills every DotArray entry with kEmptyMark, and both derived tables are value-initialised. Mixing that ownership into the code that computes ranges means any unit that only needs the state must link against the computation code. The reticle defaults are also built by a function call at dynamic initialisation, so another file reading them during static init could probably see them before they are filled. Keeping the globals here and only changing how they start would not fix the ownership problem, so I am taking the definitions and their helper out of this file entirely.

The definitions must then exist in exactly one other place, with the same semantics: every DotArray slot set to kEmptyMark and zeroed derived tables. Otherwise the build fails to link or the defaults change without anyone noticing. I still need to check that the header declaring them as extern matches, and that ComputeReticleMarkRanges, PathAngle and Step still compile, since they stay here. A test should check that the default and live reticles start with all dots equal to kEmptyMark and that the derived tables start zeroed.